The music catalogue reader has its own way of reading text. When the whole text is a single bare value rather than an object or array, it may accept or reject things differently from the general JSON reader. It should agree exactly, accepting the same texts and producing the same value, so a catalogue file is never read one way here and another way elsewhere.

parse_catalog_text is probably not a plain pass-through to the general reader. Neighbouring tests already check it against parse_json for long numbers, nesting limits and NUL bytes. That suggests it scans the text itself, at least in part. Texts whose top level is a lone literal, number or string are the least likely to have been exercised. That is where an end-of-input check or a token-boundary check could differ: "falsex", "true}", "nullnull", "12x", "01", "1." and "-0". Whitespace followed by a second token, a trailing NUL byte, a trailing newline, and a UTF-8 byte order mark before a value are further places the two readers could part.

I would rather not write down expected results by hand, since a guess about what the general reader allows could simply be wrong. So the test compares both readers directly. It calls parse_json with Json::value_t::discarded, requires ours.has_value() to match !general.is_discarded(), and requires equal values when both succeed. The NUL case has to be built with an explicit length so the byte survives. If any case fails, the catalogue reader's handling of bare values needs a look.